Two editor behaviours need fixing. Completion ignores tag-like prefixes: typing "@to" offers completions for "to" only, so the "@" is not part of what gets completed. Completion also fires with the caret inside a word, where replacing the partial word would garble the text. Separately, Select Word can shrink a selection that ends on a line break instead of only ever growing it. Views should be able to name lead characters, such as "@", that belong to the partial word.

Today rangeForUserCompletion finds the previous word start and returns the span from there to the caret. If there is no word start before the caret, or that word ends before the caret, it returns not-found. It never looks at the character before the word, and never at the character after the caret. I will add a per-view string of lead characters with an accessor and a setter. One such character widens the range only when it begins the text or follows white space, so "mail@to" still completes just "to". A lone lead, as in "buy @", is worth completing even with no word after it. If the character after the range is not white space, I keep the location but set the length to zero. Callers then see an empty partial word rather than not-found, which matches "nothing is completed there". I will treat line and paragraph separators as white space explicitly.

selectWord unites the word ranges at both ends of the selection. When the selection ends on a line break, the word range at end-1 is probably the break itself or something short of the selection end. The union can then fall short, and the selection shrinks. Uniting with the original selection as well makes growth the only possible outcome.

Tests should cover each completion case: a lead after a space, after a newline and at the start of the text; a lone lead; a lead glued to a word; an empty lead set; the caret inside a word; and a caret right after a space. For Select Word, one test should check that a selection ending past a newline stays as it is, and another that a mid-word selection still grows out to whole words.